When the package check or staging finds something other than a regular file where the manifest names a file, the installer's message is vague. A folder there is reported as a missing file. A pipe, device or socket all get one generic "a pipe or a device, say" box. The user should be told plainly what is actually there (a folder, a pipe, a device, a socket), in both the box and the log, so that the damaged package is easier to diagnose.

Today PackageFault::kMissing covers two cases: a file that is not there at all, and a folder standing where a file should be. kNotFile covers everything else that is not a regular file. In Stage, the code already looks at why.fileType and picks kMissing with "a folder (since the check)" or kNotFile, but the type is then thrown away. OpenRegularFile only reports a bool through notFile, so CheckPackage and SumFile never learn the type. The refusal box therefore can't say more than "a pipe or a device, say".

I'll give the folder case its own enum value and store the found type (st_mode & S_IFMT) in PackageCheck when the fault is kNotFile. OpenRegularFile and SumFile need to report the type as an unsigned, falling back to S_IFMT when regularfile gives 0. Both call sites, the check and staging, must build this fault the same way, so one shared helper gets the " (since the check)" suffix passed in. That is better than keeping Stage's inline ternary and copying it into CheckPackage.

The messages get separate texts for pipe, device (char and block) and socket, a generic fallback for unknown types, and a folder text. Tests should pin down that a folder gives kFolder with fileType 0, that a FIFO gives kNotFile with S_IFIFO and the pipe text, and that an unknown type falls back to the generic text.